Screens other than the main window cannot tell whether a named screen exists, and they cannot show the main window's "Bu bölüm henüz programda yok" status message. A registered screen also cannot be taken back off the list. The payroll timesheet screen needs all three, so that it can offer or refuse linked screens the same way the menu does.

Today `registerScreen` inserts any factory it is given, even an empty one. `createScreen` returns nullptr only when the name is missing, and an empty stored factory would presumably make the call throw. The "not in the program" message is built inline in `frm_anaform::openScreen` and written to `StatusBar1`, so nothing outside the main window can produce the same text. I plan to do three things. Passing an empty factory will remove the name, which gives a way to unregister without a new call and keeps an empty function out of the map. `screenRegistered` will answer from the map with `contains`. `BolumYok` will write the message through `anaform()->StatusBar1`, which needs `<QStatusBar>` here.

I will also change `openScreen` to call `BolumYok`, so the text lives in one place. That function relies on `anaform()` existing. Tests should check these things:
- Registering and then registering an empty factory makes `screenRegistered` false and `createScreen` return nullptr.
- Registering an empty factory for an unknown name is harmless.
- `BolumYok` shows the exact message with the name filled in.